A grid with a column wider than the paper prints off the page. When a report is too wide to shrink readably and is split into bands of columns, each led by the first column again, a first column wider than the paper goes out at full width, so its text runs past the right margin. Every band should fit the printable width, with over-wide columns cut to the paper and their text wrapped. Separately, the page orientation should follow the widths the columns need on paper at the chosen font size, not the widths set in the grid.

In PlanPrintLayout, when the layout is too wide and not scaled, the columns are split into bands, each starting with column 0. The comment says no column is wider than what is left beside the first, but column 0 itself keeps whatever width it was given. If it is already wider than the paper, `used` starts past the printable width and every band overflows. The fix is to clamp widths[0] before the bands are built. When other columns follow, I cut it to half of `landscape`, which is probably the landscape printable width, so there is room beside it. When it is the only column, I cut it to the full width. The existing rule that caps each other column at what is left beside the first then applies as before. Texts in a cut column wrap. I prefer this over scaling because the layout has already decided that shrinking makes the text unreadable.

In the tests, I fill one and three columns of 30000 twips, far wider than the paper. For three columns the first is cut to half the width and each other column fills the rest, so each band holds the first column plus one other. That gives cols − 1 bands, while a single column gives one band. The tests assert that the layout is not scaled, that the summed widths of every band stay within PrintableWidth, and that every placed text box on every page ends within PageWidth minus MarginRight, with one unit of slack.

For orientation, six columns of 1400 twips fit portrait on grid widths alone. Their sixteen-digit values at 10 pt need a total print width above 9026, so the report should come out Landscape. No dialog or message should be shown, which I check through ui.shown being empty.